The fast 1/8-scale JPEG reader only takes frames where every component becomes one sample per block. Any 4:2:0 file, which covers most phone and web pictures, falls back to libjpeg's slower full path, because libjpeg scales that chroma with its own small IDCT rather than by replication. I want 4:2:0 (and other layouts with chroma subsampled both ways) read at 1/8 with output identical to libjpeg's, pixel for pixel. That includes odd sizes, extreme quality settings and damaged data. Progressive and restart-marker files should still be left to the library.

Today the eighth decoder keeps only each block's DC value. It works because, for the layouts it accepts, libjpeg's 1/8 output is one sample per block, and that sample depends only on DC. For chroma subsampled both horizontally and vertically, libjpeg does not replicate. It produces 2x2 samples per block with a reduced IDCT, and those need AC coefficients and the whole quantisation table. That is why `jpeg_eighth_supported` rejects such frames and why the tests list 4:2:0 (`y_v = 2`) among the codings left to the library.

The fix is to decode those blocks fully. I keep the coefficients, dequantise them with a full natural-order table that I now copy into `JpegScanComponent::quant` from `quantval`, and reproduce libjpeg's integer 2x2 IDCT exactly, with the same fixed-point constants, 13 fraction bits and rounding between passes. I could mimic the result with a float IDCT instead, but the tests demand byte equality with the library, so only the same integer arithmetic will do. The DC term separates exactly from the rest. I therefore compute the AC-dependent part per block during the parallel piece decoding and add DC once the pieces are stitched and the DC predictions are known. The zig-zag table gets padding past position 63 so that a run overshooting the block end in damaged data cannot index out of range.

Edge cases follow from this. Odd image sizes, where the last MCU is partial, need checking. So does quality 100, where quant values of 1 make coefficients large, and quality 3, where huge quant values push the products toward overflow. That is why the arithmetic runs in 64 bits. 4:1:0 (4x2 luma sampling) is probably the same kind of case, since chroma is again subsampled both ways, and I want it tested. Damaged streams must still end exactly as libjpeg alone ends: same failure or same pixels. The AC decoding path gives that more room to go wrong, so the damage test needs to cover it.

For the tests, I move 4:2:0 out of the list of codings left to the library and keep only progressive and restart intervals there. I add sampling cases for 4:2:0 at normal size, at an odd size of 333x201, at quality 100 and quality 3, and for 4:1:0. I extend the third-party picture test with two more files, each checked with the values 0 and 2: the 280x360 Go gopher image, described as 4:4:4, and a goexif sample described as 4:2:0 with an odd size. The damaged-file test becomes a parameterised suite over `EncodeSettings{90, 2, 1}` and `{90, 2, 2}`. The existing 4:2:2 case stays, and the new 4:2:0 path is fuzzed the same way. The scan-header offset of 14 still holds, because both settings have three components.

What else has to change: the frame extraction in the codec copies the full table, the header comment for `jpeg_eighth_supported` describes the newly accepted layout, and the output assembly has to place 2x2 chroma samples correctly. I still need to check that last part against how the caller upsamples chroma at 1/8, since libjpeg's merged or fancy upsampling choices have to match.